Generating a version leaves the names of the files it wrote in global strings that the compile flow reads back afterwards. When a version repeats an earlier version number, those globals are quietly overwritten with the earlier version's names. Generation should hand back the set of files each version produced, or for a refused repeat the earlier version's files, so the caller reports or removes exactly those. A new run in the same process should also start clean, with no remembered versions or indentation from a previous run, so that the compiler can be driven repeatedly, for example from tests.

Right now `generateVersion` returns nothing. Its results live in seven global name strings, from `headerFileName` through `implTemplateFileName`, which `openOutputFiles` fills. `rememberGeneratedVersion` copies them one by one into a vector through the pointer list `outputFileNames()`. When `earlierVersionWithNumber` finds a repeat, `refuseRepeatedVersion` reports the error, switches off the template, and writes the earlier version's names back into the globals by position, clamped to the shorter of the two lists. The compile flow then reads those globals to print "have been generated" or to remove the files after counted errors. That correctness rests on positional copying into shared state, and nothing in the signature says that a refused version's "files" are someone else's.

The output side is moving to a single `currentFiles` value that holds the seven names of the current version, and the compile flow's `reportGeneration` and `removeGeneratedFiles` now take a file set as an argument. That makes it natural for `generateVersion` to return that set. On the normal path it returns `currentFiles` after `closeOutputFiles`, whose comment says the names stay in `currentFiles`. On the repeat path it returns `earlier.files` directly. `rememberGeneratedVersion` just stores a copy of `currentFiles`, so `outputFileNames()` and the index loop go away entirely. I prefer this to keeping the globals and adding a separate file-set view. With the globals kept, the repeat path would still have to mutate shared state to get the right names to the caller, and that mutation is what I want gone.

The repeat path keeps its behaviour. It still counts the error through `reportError`, which now comes from the diagnostics error report rather than the output files, so this file needs that include. It still sets `generateImplTemplate` to zero, and it still writes nothing. The comment already states that the compile flow removes the earlier version's files for the counted error, and returning the earlier set is what makes that happen without touching globals. One thing to keep in mind is that the remembered set is a copy taken at open time. That is fine, because opening is what fills the names.

`generatedVersions` is namespace-level state that currently survives for the life of the process. `indentLevel` is probably the emitter's indentation counter, and it would survive the same way. A second run in one process would therefore see earlier programs' versions as repeats, and its output could start indented. I'm adding a public reset that clears the remembered versions and sets `indentLevel` to zero. Its caller is probably the run-start routine the compile flow now invokes, alongside the output reset, and that wiring needs a look along with the header that declares both this reset and the new return type.

While I'm in the body, I'll replace the numbered step comments ("1. Numbers", "21.") with comments that say what each block writes and where. The numbers carry no meaning, and they go stale whenever a step moves.

A test should generate two versions of one program with the same number. It should check that the second call returns the first call's set unchanged, that one generation error is counted, and that the template flag is off. A plain version's returned set should equal `currentFiles` after closing. After the reset, generating the same program and version again must not be treated as a repeat, and output should start at indentation zero.